The segment-attribute pass over referenced feature codes still re-measures each reference code as a C string, although its length is already known when the code is fetched. Every element's references go through this per-element step, so it should reuse the known length, with no change to which references are treated as segment codes.

In `foreign_attribute_step`, `ref_code` fills the seven-byte `rcode` buffer and its return value is thrown away. `code_split(rcode)` then builds a `string_view` from the bare pointer, which scans for the terminator on every table-1 reference that is not the element's own. `code_check` now relies on the count that `ref_code` returns, testing it against zero instead of looking at `code[0]`, and handing `code_lookup` an explicit view. I do the same here: keep `n` and pass `{rcode, n}` with a cast to `size_t`.

`own_reference` still receives `rcode` as before, so the buffer must stay terminated. I still need to check that `ref_code` returns exactly the number of characters it writes, excluding the terminator. Otherwise the view would differ from the old strlen result. An empty or short code gives a view shorter than six, and `code_split` returns a default split for that, so such references are still skipped by `is_segment_code`. A test should pin down that six-digit codes, space-padded codes and short codes give the same split and the same `register_step` and `mark` outcome as before.